Pages can be written so that selector matching runs for a very long time. Examples are `:has()` holding `:nth-child(... of ...)` lists nested several deep over a wide body, or substring attribute selectors run against very long values. A reading should always finish. Matching within one reading needs a bound on the work it does; when that bound cuts an answer short, the matching should fail and the cut should be visible so the reading can note it. Nested "of S" lists should still give the exact answers. The `*=` substring search, with or without `i`, must stay correct for values that repeat themselves.

`MatchSelectorList` today takes a selector list, an element and a context argument, and nothing limits how much work one call may do. A `:has(> ...)` walks every child of the subject. Each `:nth-child(An+B of S)` counts over the siblings and matches S against each one. If S is itself another `:nth-child(... of ...)`, every level probably recounts all siblings for every sibling it looks at. Five levels over 300 children then cost on the order of 300 to the fifth power, not five times 300. An attribute `*=` search over a value of 100000 bytes can also spend a lot of time, depending on the search.

I want two things. The first is that nested "of" lists cost roughly the sum of their levels, not the product. The second is a hard limit for everything else. For the limit I am giving matching an optional budget of steps, passed through a new options argument as `{.budget = &budget}`. Each child visited and each stretch of value scanned spends a step. When the steps run out, the budget records `cut` and the match fails. Existing callers pass no options, so their matching is unchanged.

I considered a wall-clock timeout, but it makes answers depend on machine load, and the tests could not pin it. Capping how deeply "of" lists may nest would reject valid selectors. It would also not help a flat `:has` over thousands of children.

The budget has some edge cases. Once it is spent it stays spent, so later calls with the same budget fail, even for plain `body`; that is how the cut reaches the reading's answer and its notes. The budget counts down in place, so a caller can read how much is left. On a 1000-child page, finding the last link should cost about a step per child and not much more. A search for a missing substring in a 100000-character value must use up a 1000-step budget, which means the substring search has to charge steps in proportion to the value's length.

The substring search is also something I want to get right while I am charging it. A naive restart-after-mismatch search can skip a match that overlaps a failed partial match. Folding case on only the needle, or only the value, breaks `i` for mixed-case text. The value "aabaabaaaB-abcabd" exercises both. Case-sensitive "aaab" must fail, because only "aaaB" is present, while "aaab i" must succeed. "aabaaa" and "abcabd" appear only after false starts on "aabaa" and "ab". "abcabc" must fail. The whole value must match, and the value plus one character must not. "aabaabaaab" must fail exactly and succeed with `i`.

For the nested lists, I am testing against counts worked out by hand on a flat body of 300 `p` elements followed by one `a`, and checking that the budget is never cut. Position 300 of the chain of `n` exists, but 302 does not. Odd of odd of `p` yields 75 elements, the last being the 297th child, so the 76th is absent. The second of `n+299 of p` exists. The last-child variants over `n+2` give 300 elements, so 301 fails.

Elsewhere, the reading has to create the budget, pass it to every match, and turn `cut` into a note. The hostile-page tests in the page-reading tests exercise that end to end.